A float given as text just past the largest float, such as "3.4028235e38", is wrongly rejected or turned into infinity. The C library rounds such a value down to the largest float. Config values, tree values and mesh tokens should all narrow the way the C library does, and should agree with each other.

Right now toFloat turns anything above float's max into infinity and anything below -max into negative infinity. The tree's typed get refuses a finite value outside max/lowest. The mesh parser's getf throws on the same bounds. So all three treat max as a hard cutoff. But a decimal like 3.4028235e38 is slightly above max and below the midpoint to the next step, and the C conversion would round it to max. The three sites also answer this case in different ways.

I'll put one helper in the text header, tryNarrowReal. For a finite value it returns false at or beyond max plus half a step (2^(max_exponent−digits−1)). Otherwise it clamps to ±max and casts. Infinities and NaN pass through. The check is skipped when T's exponent range already matches long double's. toFloat keeps its meaning: on failure it returns signed infinity. Tree and getf return false or throw as before. Tests should cover max, 3.4028235e38, the exact midpoint (rejected), 3.4028236e38, both signs, inf, and the double edge 1.7976931348623158e308 against ...159e308.